Several benchmark programs and the skin-reload tests each carry their own copy of the same helpers: setting the engine up and tearing it down as a skin load and unload do, pumping messages, and counting the process's GDI objects and top-level windows. The copies can drift apart, so two programs may quietly measure different things. I want one shared version of these helpers that every benchmark and test uses, with no change in what they measure.

In this benchmark, open_engine builds the script state with skin_load::new_script_state, stores it in both L and g_lua, clears g_trace_calls and g_quitting, and registers the window class with a hook, pass_everything, that always returns FALSE. close_engine pumps messages, calls unload_skin, clears g_host_hook and pumps again. pump is the usual PeekMessageW/DispatchMessageW loop. Another benchmark and the reload tests have their own copies of the window counter, and the tests also have their own GDI counter, which probes the handle table when GetGuiResources reports zero. Only the shared header's gdi_objects already serves more than one program.

I'm moving the engine set-up into a shared bench header and the window counter next to gdi_objects in a renamed header whose name covers both objects and windows. Here I keep thin open_engine and close_engine wrappers, so the global L is still set on open and cleared on close. I also keep pump available through a using-declaration, so the call sites in this file stay as they are. I still need to check that the shared set-up does exactly what this file did: the flag resets, the hook, and both pumps around the unload. The other benchmark keeps its own pump for now. The test that matters is the reload test: a hundred cycles must still leave the GDI and window counts unchanged, and a freshly made brush must still raise the count by one.